While the application talks to the panel (connect with layout download, layout upload, firmware upgrade), the whole window freezes. The progress window only repaints between blocks, and its Cancel button can't be clicked. Transfers should leave the interface responsive and allow cancelling.

Right now CFirmwareUpgrade::Start shows the dialog and then calls processEvents with ExcludeUserInputEvents and PaintNow. That lets the window system map the window, but user input stays queued. The transfer itself runs on the GUI thread, so the only painting comes from hand repaints between blocks. The main window depends on the same trick: ShowMessage and PortOpened call repaint so the versions appear before the download. Nothing can cancel, because no clicks get through.

I'll move the exchange onto a worker thread (CLinkWorker) so the event loop keeps running. Start then only needs show(). The dialog's comment has to be rewritten to match. The window needs to reach the Cancel button so it can wire cancellation, so I'll expose it through an accessor instead of having callers look up dialog item 2 themselves. On the main window, the buttons and the history shortcuts must stay disabled while a transfer is busy. A test should check that during a download the window reads "Disconnect" with its buttons disabled.